Every CLI command that runs a worker hooks the worker's log lines and progress percentages to the terminal by hand. Each command uses its own signal names and its own line format, and dedupe rescales its second stage itself. Commands should show worker lines and progress the same way. A command with two stages should share one bar. Commands that change files should derive their exit code straight from a run's summary.

Right now each subcommand connects the worker's own log and progress signals with queued connections, then calls run_to_end. ocr uses log_updated and progress_updated. dedupe uses log_signal, progress_updated and progress_signal. Each builds "[level] message" itself, and dedupe maps the contrast stage into 40–100 by hand. The worker base apparently emits common reported and progressed signals, so I can write one helper, follow. It connects both signals to the application object, queued so everything is printed on this thread in emission order. It scales the percent into [from, to], calls run_to_end, and disconnects afterwards, so a second worker on the same Progress doesn't inherit stale connections. The defaults of 0 and 100 cover single-worker commands. Lines go through WorkerThread::log_line, so the format has one owner.

I'm also adding an end_code overload taking a RunSummary. A stopped summary counts as interrupted, and refused and failed carry through. RunSummary is only forward-declared in the header. Tests should pin that dedupe's bar goes monotonically up to 100 across both stages, that lines keep their order, and that stopped maps to the interrupted code.